The compositor's render thread caps each turn's waits for clients' texture keys, but reading a client's frame record waits on its spin locks with no regard for that cap. One client holding its record lock can therefore stall every client's frame intake. The wait for the record's locks should come out of the same per-turn budget as the key waits.

Today the render loop builds a KeyWaitBudget from SteadyNow() once per turn and passes it to each client's CheckFrames. It then reaches ClientTextures::CopyFrame, where it bounds AcquireSyncWithin for the left and right keys. RefreshEyeData takes no budget, so waits on the eye blocks' spin locks are not counted. I want RefreshEyeData to wait at most kLockPatience and never longer than the budget has left. That makes the budget about more than keys, so I'm renaming it ClientWaitBudget and renaming the parameter from keyWaits to waits. In this header that means the include, the CopyFrame signature and its comment.

The rest follows from that. CompositorClientData threads waits into RefreshEyeData. In the event path, a failed refresh now drops the announcement instead of setting newFrame again, so a client whose record lock stays held does not charge its wait on every turn. A frame whose keys are held still stays pending. Tests should check three things: a held record lock costs no more than what the budget has left, a failed refresh clears the announcement, and key-miss behaviour stays the same.